The cache of kept pictures reorders its list on every hit. Each time a picture is shown or restored, it is moved to the end of the list so that the oldest ends up first. A colour seen again on every tick pays that cost each time, for no gain. Cache hits should leave the list alone, while eviction still drops the least recently used picture.

Today FPictures is kept newest last. Show and Restore each find the matching Key and then call FPictures.move(I, size - 1). Restore then works on FPictures.last(). Keep appends a new picture, and once the count exceeds Kept it drops and removes the first one. The order is the only recency record, so every hit shifts elements. That happens on every tick for a colour that keeps coming back. I want hits to cost nothing beyond the lookup.

So I'll give TPicture a Used stamp and the cache a growing FUses counter. Show, Restore and Keep set Used = ++FUses. Eviction picks the smallest Used with std::min_element, which needs <algorithm>, then calls Drop on that picture and erases it. Scanning to evict is cheap because eviction happens only when a new picture is kept, and the list is bounded by Kept. Hits are the frequent path.

In Restore I must take the reference to FPictures[I] directly, since the element no longer moves. The append in Keep needs the full initializer, with OnServer 0 and the stamp. A 64-bit counter won't wrap in practice. The header comment "newest last" has to go.

A test should pin down two things. Showing an old picture protects it from the next eviction. The untouched one is dropped instead, even though it sits later in the list.